The serial transaction wakes once for every byte of a reply. Each wait on the port returns with just the next byte. It should instead sleep until the rest of a begun reply is due. Tests must still cover these sleeps without spending real time, just as the reply limit costs no real time today.

This file already lets a test replace TickNow by installing a tick clock. The lock on clockMutex copies the installed function, and an empty one falls back to the system clock. The transaction is about to sleep twice. The first sleep comes before it first looks at the port, and the second waits for the rest of a reply that has begun. A direct std::this_thread::sleep_for would cost real time in every test. It would also leave the manual tick clock behind. The sleeper therefore has to be installable too, in the same way as the clock.

I am adding a sleeper behind the same mutex. It is copied out under the lock and called outside it, so a slow sleep never holds up SetTickClock. When no sleeper is installed, the call falls back to sleep_for. The test fixture installs a sleeper that counts its calls and moves its tick clock forward. Its destructor clears both the clock and the sleeper. Tests should pin down that a paced reply takes few waits and that it ends no later than the limit.